The status-window tests keep their own helper for finding the status window on a thread: the dialog that no other window owns, shown or not. The shared picture helper, DialogOfThread, has the same purpose, but it takes the first dialog on the thread. If the status window has opened a message box or a question dialog, that helper can return the child instead of the status window. I want one lookup that always returns the thread's own unowned dialog, shared by the tests and anything else that captures exported windows, so the two cannot drift apart.

Right now the test file defines StatusWindowOf(threadId). It walks WindowsOf(GetCurrentProcessId(), L"#32770"), keeps windows whose thread id matches, and returns the first one that has no owner according to GetWindow(window, GW_OWNER). ViewThread's destructor, StatusActions::Close, and most of the tests use it to reach the status window so they can post WM_COMMAND presses, WM_USERADDJOB, or the suspend broadcast that ends the window. Separately, picture::DialogOfThread enumerates the thread's windows and returns the first one of class "#32770", with no owner check at all.

The trouble is that these are two lookups for the same thing, and only one of them ignores owned dialogs. When the status window opens a question (the support button does this) or a message box, the other thread now has a second "#32770" window. Which one DialogOfThread reaches first then depends on enumeration order. Anything that uses DialogOfThread to capture the exported window could grab the question box instead. The test helper avoids this, but only in this one file.

I'll put the owner check into DialogOfThread itself: in the enumeration callback, skip a window whose class is not "#32770" or that has an owner. I'll also update its header comment to say it skips windows that other windows own, and that it does not return the message boxes and dialogs the export opens in turn. The test file then drops StatusWindowOf and calls picture::DialogOfThread everywhere. I could do it the other way round and keep the test helper, pointing other callers at it. But the helper lives in a test file, and it goes through WindowsOf over the whole process before filtering by thread. The picture module is the shared home for "the window an export opened on a thread", so the fix belongs there.

Edge cases. A hidden status window (CloseWithAJobStillKnownHidesTheWindow hides it) must still be found. The comment says "shown or not", but whether the thread enumeration returns hidden windows still needs a check. A thread with only owned dialogs returns null, and some of the callers guard against that: the destructor and Close post only when they get a window, and the InkCancel tests assert it is non-null. Dialogs owned by a window on another thread are skipped as well, which matches the old helper. Other callers of DialogOfThread elsewhere now lose any match they relied on that was an owned dialog. I should grep for them, probably picture capture code, and confirm none of them wanted a message box.

The tests should keep pinning down what they already cover, now through the shared lookup. The support-button test presses button 386 while a question comes up, and then still needs the status window, not the question. TipHelp expects exactly one window on the thread. Close has to reach the status window even after it has opened a dialog of its own. If I can manage it, I'd also add a direct check on the picture helper: open a dialog, let it open an owned message box, and assert DialogOfThread returns the parent.